ServiceBase's implementation is spread across several files today. Its private state sits in a private header that the service runtime and other parts include, so they can read and change any of it. Installation code for ServiceBase lives in the controller's source file. The runtime exposes its entry points, control handling and a process-wide instance to everyone. I want all of ServiceBase in one place. The pieces that run it should reach only the service's start, stop, pause, resume and command operations, and the runtime's internals should be private. Behaviour for users of ServiceBase must not change.

Today the ServiceBase constructor creates a ServiceBasePrivate that comes from servicebase_p.h. The service runtime's source includes that header, and so probably do other parts. ServiceStarter is given the ServiceBase pointer itself. runApplication builds argv through ServiceBasePrivate::localArgv, using a storage vector and an argc local to the function. ServiceBase::installService is defined in the controller's source file. ServiceRuntime has a static atomic current pointer, a public instance(), and public serviceMain and controlHandler. It also exposes handleControlEvent, reportStopped and a public StartupControl constant. Every part that takes part in running the service can see everything of every other part.

The reason for most of this is that the starter and the runtime must call start, stop, pause, resume and processCommand. These are protected virtual functions that the service program overrides. The shared private header was the route to them. I will use a different route. ServiceBase gets a nested class, Private, which holds the state. A nested class may call its enclosing class's protected members, so Private can forward those five calls. Private implements a small abstract operations interface: ServiceRuntime takes a reference to that interface and ServiceStarter a pointer to it. I could add friend declarations or keep servicebase_p.h and trim it, but either way some other component could still reach ServiceBase's state. The interface stops that at compile time. With it, servicebase_p.h and its localArgv go away.

The argv handling becomes a local struct in this file. It keeps argc as a member, because the application object keeps argc by reference for its whole life. It keeps the byte arrays, and a null-terminated pointer list into them. I reserve the storage up front so the byte arrays are not moved while I take pointers into them. The foreground run and the service run both use it, and it lives until the application is deleted.

installService moves here. It becomes a call to a creation function on the controller, which receives filePath(), the description and the startup type. filePath() uses GetModuleFileNameW into a buffer of MAX_PATH and clamps the length to MAX_PATH - 1, so a truncated path still converts.

runAsService now drives the runtime through its result. It first resolves the service API. If the dispatcher gives no answer within the time-out, serviceMain might still come, so the runtime is kept and I return false. On DispatcherFailed I log an error event with qt_error_string of the platform code. On any result other than Started or NoAnswer, I clear d->runtime and delete the runtime. If the program was started from a console, I ask the controller to start the installed service with the arguments after the program path. On Started I build the application from the runtime's service arguments. If no application exists after that, I return false and keep the runtime, because serviceMain waits for the application for good. Otherwise I call applicationCreated, execute the application and call applicationEnded with the exit code. Then I delete the application before the runtime, and clear the pointer.

Other things need a look. setServiceFlags and any code that used ServiceRuntime::instance() probably need to go through d->runtime now. The handler and event filter files may still include the private header. The controller's source needs create and its wide-string conversion helper. For tests I want to pin down several behaviours. The foreground run still reaches the overridden start through the starter. installService passes the executable path, the description and the startup type. A console start forwards the arguments without the program path. A dispatcher failure logs an error event. After a normal run the runtime pointer is null and runAsService returns true.